Notes must not lose their attachments, and the attachments directory should not keep filling with orphans. Two things go wrong today. When an attachment row is deleted while a database transaction is still open, as during a long import or a sync batch, its file is removed straight away. If that transaction is then rolled back, the row returns but its file is gone. Separately, once version history is thinned, attachments that only old snapshots referred to stay on disk forever. Attachments that nothing refers to any more should go, and nothing still referenced should.

Right now `removeFiles` walks the ids and calls `QFile::remove` on every one that passes `isSafeFileName`. It does not check whether the database is in the middle of a transaction. The row delete can still be rolled back, but the file delete cannot. So when I'm inside `m_db->inTransaction()`, I collect the ids in a member list and arm a single zero-delay `QTimer::singleShot`. I only arm the timer when the list was empty before, so a burst of deletions shares one pass. Imports and sync batches process events while their transaction is open, so the deferred pass may fire too early. In that case it re-arms itself at a short retry interval. When it finally runs, it swaps the list out. It removes a file only if `attachmentById` no longer finds the row, which is exactly what protects the rollback case. I prefer this to adding a commit hook on the database, because the repository can decide on its own.

Snapshots also need a way to let go of attachments. Thinning in the snapshot repository now collects the attachment ids from the bodies it drops, and it will probably hand them here. For each id, the new helper first skips empty or unknown ids. It then asks SQLite whether any note body or any snapshot body contains the id, using `instr`. That catches the id both inside an attachment URL and as a bare embed value. A plain substring test can see a reference that isn't really there, but that only keeps a file longer. That is the safe direction to err in. If the query fails, I log a warning and leave the attachment alone. I call `finish()` before `deleteById`, so the reused query doesn't hold the statement open.

Tests should cover the following:
- A deletion inside a transaction that is then rolled back leaves the file on disk.
- The same deletion, committed and followed by event processing, removes the file.
- An attachment still named by a note or a surviving snapshot survives thinning.
- One named only by dropped snapshots is deleted.